The main window's Italian method names (PulisciCampi, LeggiProgressivo, SalvaProgressivo, CaricaChiave) are hard for non-Italian contributors to follow. They should get English names that say what each one does. The existing test harness should keep working against the renamed window methods.

The Form1Ui test wrapper forwards its PulisciCampi, LeggiProgressivo, SalvaProgressivo and CaricaChiave methods straight to methods of the same names on the wrapped window. The window class is taking descriptive English names: clearEntryScreen, showNextDocumentNumber, storeShownDocumentNumber and loadKeywords. Once that happens, the old forwards no longer compile. I am keeping the wrapper's own Italian method names and only changing what they call. That way the existing tests, which probably call the wrapper by the old names, do not need touching in this step. Renaming the wrapper API too would spread the change much wider.

Elsewhere I still need to rename the declarations and definitions in the window class. I also need to update any internal callers, signal and slot connections, and any string-based connections that use the old names. Each forward must map to the right method: reading the counter goes to showing the next number, and saving goes to storing the number currently shown. The existing tests should pin this down by still clearing the fields, showing and saving the progressive number, and loading keywords as before.